The test sources don't match the project's automatic formatting style, so running the formatter produces a lot of unrelated whitespace churn. This file has two assertions that wrap onto a second line even though they fit within the configured column limit. They should be laid out exactly as the formatter wants, with no change in behaviour.

In the preview tests, two assertions are split across lines. One checks that the printed calls contain "box 100 200 300 400". The other compares the stored worksheet or answer heading against "Read carefully" or "Key". Both look hand-wrapped at a narrower width than the configured limit allows, so the formatter wants each one joined onto a single line. The same joining and rewrapping is happening across the other documents and tests, including splitting adjacent string literals such as "\xFF" "a". That suggests the whole tree is being brought in line with one formatting run rather than edited file by file.

I am only changing whitespace. I am not rewording the assertions, pulling the calls vector into a local, or switching to a container-contains matcher, even though that would read better. Any semantic edit would mix a behaviour change into a pure formatting pass and make review harder. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter on this file afterwards produces no further edits.